The battle class's header spreads screen details into everything that includes it. It declares the strip's view struct, the screen graphic, and the unit-panel maker and seam, and the rules code touches them directly. Screen state should live apart from the battle rules, so those rules and their includers no longer depend on view and graphic types.

Right now Battle holds a ScreenViews struct, a GGraphic* screenObject, a static infoPanelMaker and an InfoPanelSeam* infoPanelSeam. So the header forward-declares GView, GGraphic, the blink indicator, progress bar and seconds display, and it includes InfoPanelSeam.h. In this file the destructor loops over terrainGraphics with SafeDelete and deletes screenObject itself. ComputeScoreShares also pushes shares into infoPanelSeam directly, and this file defines the static maker.

I'll move all of that into one owned object, made on first use behind Screen(). It would probably also take terrainGraphics, since the destructor stops freeing them here, but that still needs a check in the new header. The destructor then calls DeleteScreenParts. ComputeScoreShares calls ShowScoreShares, which lives in the screen file and does nothing when no panel exists. That way the GGraphic include leaves this file. Only the screen files and those above them look inside the parts.

The maker becomes static on the parts type. CloseScreenViews is renamed CloseStrip, and the test needs updating for both. The test should pin down three things. BuildScreenOfSize lays in the installed panel. ComputeScoreShares feeds it the shares. After CloseStrip the seam is null, and computing shares then feeds nothing.